Saving an archive spends a surprising share of its time just reading an existing file into memory. On large inputs such as a big jar, that read alone takes longer than the rest of the save. Whole-file reads should be fast enough that they stop dominating save time.

Right now readWholeFile opens the file in binary mode and fills the string through a pair of istreambuf_iterator<char>. That goes one character at a time, and the string probably grows in repeated reallocations because it never learns the size up front. It reports failure only when the file fails to open or the stream goes bad. For a big jar this per-character path costs more than everything else the save does. The benchmarks compare a save against a plain copy, and a copy with an fsync to match the save's flush, so that comparison is what to watch.

I'll open the file at the end with ios::ate and take its size from tellg, returning false if that is negative. Then I resize the buffer once, seek back to the start, and do a single read into it. Success becomes gcount equal to size, which catches a short read.

One edge case is an empty file. There &bytes[0] is still valid on an empty std::string, and a zero-length read should give gcount 0. A test should check that an empty file, a normal file and a missing path all behave correctly.

I'm not using an mmap or another platform-specific call, because the stream approach stays portable. The <iterator> include is no longer needed.